The word "spec" is used loosely for plain bundles of fields, such as the struct used to build parse nodes and the tokenizer definition arguments. It reads like a formal specification. Rename these to say what they are, so the naming is consistent across the codebase and easier to follow.

In this file, an anonymous-namespace struct named NodeSpec holds label, word, root, category, relation and head_pos. The make_node helper takes it as a const reference called spec and copies each field into a fresh ParseNode. Nothing about it is a specification. It is just a set of field values. The tokenizer code has the same loose naming in TokenizerSpec and read_spec, and that is being renamed to TokenizerConfig and read_config. Here, NodeFields describes the struct more precisely than a generic "config" would, because it maps one-to-one onto node setters.

This is a pure rename, so behaviour does not change. The struct and the helper live in an anonymous namespace, so the name cannot leak to other translation units. Every use of the type and of the parameter inside make_node has to be updated, and I should check that this file has no other callers or aggregate initialisers that still spell NodeSpec. Existing tests that build parse trees through make_node should keep passing unchanged. No new test is needed beyond the code compiling.